The indicator pane has no way to answer two questions that other chart code needs. In group mode, it cannot give a theme's capital for a given moment, falling back to the nearest earlier day that has a value, but only within the 50 days the group view covers. It also cannot report the MACD extremes of its rows from a given row onward. Both are needed so the chart can label and scale correctly.

The pane already holds the group capital map, keyed by "yyyy-MM-dd" strings, plus an optional group end day, and the indicator rows in _techDataSource. For the earlier-value lookup, I take the end day, or today from core::marketclock when no end day is set. The window's first day is end minus (kGroupDays − 1). I convert the seconds to a market day with marketclock::dayOfSeconds, not local time, so the result does not depend on the zone the code runs in. From that day I step back one day at a time, stopping once I pass the first day. If nothing is found I return std::nullopt, not 0, because 0 is a real capital value. A test should use end 2025-03-03, which puts the first day at 2025-01-13. It should check that a value on 2025-01-12 is never reached, that a day with a value returns its own value, and that a day without one returns the value of an earlier day.

For the MACD extremes, each row contributes the largest of its three values. A positive maximum raises maxIn and a negative one lowers maxOut, while a maximum of exactly 0 counts toward neither. I clamp a negative start to 0, and an empty set of rows gives both values as 0. Giving the small result struct a defaulted operator== lets tests compare whole results directly, including when the start index leaves only positive rows.